Writing a whole course into the local database is slower than it should be. Every query and insert seems to be prepared afresh from its SQL text, even though bulk writes repeat the same few statements thousands of times. Separately, a transaction cannot safely be opened inside another. When an inner block of work fails, only that block's writes should be undone, and the outer work should carry on and commit. Reusing prepared work must never leave a read lock behind that blocks a second connection, or let one call's values leak into the next.

As I read it, SqliteConnection binds every value as a parameter and runs each statement from its text, with no reuse between calls. The typed table layer also does more work per record than it needs. companionColumns builds a QString for every present column name on each insert, and checkIntegrity builds the field name for every column even when nothing fails. For bulk imports of lessons, sub-lessons, tasks and subtasks, that per-row cost adds up. Nested transaction calls probably fail outright today, since SQLite rejects a BEGIN inside an open transaction.

I plan to keep compiled statements in a map keyed by SQL text, capped at maxCachedStatements (64), and compile each one at first use. The risk with reuse is a statement left mid-step. An unfinished SELECT keeps its read transaction open, so a writer on another connection would wait out the busy timeout and then fail. Every use therefore has to reset the statement and clear its bindings when it finishes, including when stepping throws. For nesting, the outermost call keeps BEGIN and COMMIT, and inner calls become savepoints that are rolled back to and released on failure. That way a throw undoes only the inner work. Flattening inner calls into the outer one would be simpler, but a caught inner failure would then leave half-written rows behind. On the table side, I can gather present values with a bitmask of the columns they fill and make names only when needed, and make failure names only on failure.

The tests should pin down two things. First, that a failing inner transaction, with an outer insert before it and another inner one after it, leaves exactly lessons "1" and "3". Second, that a reused select returns the newly bound id each time and that a writer's transaction on a second connection succeeds straight afterwards.